When two panels are open over the playing field, clicking on the one behind does not bring it to the front. It only becomes the active panel in name, while the other panel still covers it. Clicking a panel should raise it above the other one, just as reopening it from the menu already does, so the panel the player is working with is always visible.

At present showPanel does the stacking. When the requested panel is not already activePanel, it loops over panels and sets z-index to "11" on that one and "10" on the rest, then records activePanel. The click handler panelClicked only assigns hook.page->activePanel = hook.name and never touches z-index. So clicking marks a panel active while leaving it visually behind. It also poisons the next showPanel call for that panel: activePanel already equals the name, the restacking is skipped, and the panel stays under the other even though it was just shown.

I'll move the "set active and restack" step into one member, raisePanel, and call it from both showPanel and panelClicked. That keeps the two paths from drifting apart again. I'll also drop the activePanel != name shortcut and restack every time, because with only a few panels the cost is trivial and the shortcut is what left the state inconsistent. The new declaration goes in the class header next to showPanel. A test should check that clicking the rear panel gives it z-index 11 and the other 10, and that showing an already-active panel still puts it in front.